The benchmark programs for the chat renderers each keep their own copy of the same helpers. One splits rendered ids into the ordinary text runs between special tokens and decodes them. Another times encoding those texts as the baseline. A third prints a result line. The copies have drifted apart. One decodes with the strict decoder, one walks a span and one collects into a vector. One aborts when an encode fails and another discards the result. Labels are padded to 11 columns in the gpt-oss benchmark but 12 in the DeepSeek one. The benchmarks should share one definition, so their baselines mean the same thing and their output lines up.

In this file, `text_runs` walks the ids and collects ordinary ids into a run. At each special token it decodes the run with `tokenizer.decode` and pushes the text, and it flushes the last run at the end. `encode_runs` times `encode_ordinary` over every run with `best_seconds` and aborts on failure. `report` prints the label padded to 11 columns, the time and baseline in milliseconds, the ratio, and the token count. The DeepSeek benchmark has an almost identical `report` padded to 12. The V4 benchmark's `encode_runs_seconds` casts the result to void instead of aborting. So the "encode" baseline and the table layout depend on which binary you run.

The shared bench helpers already provide `best_seconds`, `ids_of`, `message` and `spans_of`, so that is where `text_runs`, an encode-timing function and `report` belong. I'll call the timing function `encode_texts_seconds`, since it times texts, not ids. Each benchmark then imports them with using-declarations and drops its local copies. The shared `text_runs` should accept the id vectors these callers pass; a span parameter probably covers all of them. I would keep the abort on a failed encode, because a baseline that silently skips work understates the tokenizer cost and inflates the ratio. Here I call `bench::report` with the namespace, so the name does not collide with anything local.

One alternative is to keep the local helpers and only fix the padding. That leaves three definitions of what the baseline measures, and they would drift again. Moving the helpers is the only fix that keeps them consistent.

Other call sites need care. The sft benchmark here already builds `runs` from every example, and it only needs the renamed timing call, the shared `report` and the wider padding. The V4 benchmark should build its sft runs through `ids_of(bench::spans_of(example))` instead of reaching into `EncodedTextTokenSpan` by hand. The DeepSeek benchmark can route its `encode_texts` lambda through the shared function. The printf lines in this file for the example count, "short" and "parse" must move from `%-11s` to `%-12s`, so they stay aligned with the shared report. Includes that only the removed code used, such as fstream and sstream in the V4 benchmark, can go. The shared header probably needs span, string and vector, and someone should check it.

Edge cases for `text_runs`: an empty id list, leading or trailing specials, and adjacent specials must produce no empty runs. A run with no special tokens must produce exactly one run. The V4 copy used `decode_strict`, so I should confirm that the shared function decodes the way every caller expects. It is probably fine, because the runs come from complete rendered text. A small check should feed ids with specials at both ends and in a row, and compare the result with the ordinary segments decoded one by one. It should also confirm that the baseline aborts when an encode fails.